The results exports (saving as text, copying to the clipboard, writing a spreadsheet workbook, collecting distinct file paths, waiting between file openings) are tied to the main window's whole service bundle and event pump, and some of them pop up message boxes themselves. Testing them means building fake message boxes and service sets, and the user-facing wording is split between the window and the export code. I want the exports to work only on the result rows plus an optional per-step hook, report back instead of talking to the user, and the window to own every message, with unchanged user-visible behaviour.

Today `writeResultsText` takes the whole `ResultsList` and a `Services&`. When the list is empty, it shows "There are no results to save." itself. `copyResultsToClipboard` also takes `Services&`. `writeResultsWorkbook` and `distinctPaths` take an `EventPump*`, and `waitSeconds` takes one too. `spreadsheetProgramAvailable` checks the desktop for a default spreadsheet application and, if none exists, shows its own "without error" message before `Form1::PushButton13_Click` adds the second one. The workbook writer also builds the detailed "The results list has N rows; a worksheet holds at most …" error. So the export layer knows about message boxes, the desktop and the application title, and its tests have to script all of that.

The cause is that, apart from the clipboard and the desktop check, the exports use services only for two things: pumping events between steps and telling the user something. Pumping is just "do something at every step", so a nullable callback (`ExportStep`) is enough. Each export file gets a small `stepOn` that calls the step only if it is set. The window builds that step from its pump with a helper, `pumpingStep`, which returns an empty step when there is no pump, matching the old `if (pump)` guard. The exports take `ResultRows` instead of `ResultsList`, through `results.rows()`. Messages move up. `writeResultsText` returns false for empty rows and the window shows the no-results text, which I keep as a shared constant so the wording lives in one place. I could have passed the message boxes down separately, but that keeps the coupling the tests suffer from.

For the spreadsheet button, I inline the desktop check in the window and show both messages in the same order as before, so users see exactly what they saw. For the row limit, I expose `kMaxWorkbookRows` as `LXW_ROW_MAX - 1`. The old test `rows >= LXW_ROW_MAX` is equivalent to `rows > kMaxWorkbookRows`, so the bound does not move. The window raises the detailed `Error` before writing, still inside the try block, so the catch still removes the path. The writer keeps a terse guard of its own, so it never writes past a sheet when called from elsewhere. The window needs `text/error.h` for `Error`, and probably `words/words.h` for `waitSeconds` or `distinctPaths`; that include still needs a look.

Edge cases: a null pump must give an empty step, and every call site must tolerate that. The clipboard export now needs only the clipboard service from the window. An empty list must leave an existing file untouched, which `writeResultsText` guarantees by returning before writing. `resultsText` should be callable with no step at all, so tests can call `resultsText(list.rows())`.

Tests should pin down several things. The text file bytes must stay the same, and `writeResultsText` must return true. The step must run once per header column, once per row and once per cell, giving `2 + 3 + 3 * 2` for the sample. An empty list must return false and keep the old content. The no-results message and the two spreadsheet messages now belong in the window's button tests, so those need checking too.